`file_lock::acquire` can spin forever when another process keeps removing or replacing the lock file between our open and our check. The retry loop has no exit for that case. Acquiring should give up after a bounded number of attempts and report the lock as held by others, rather than hang.

Today `acquire` loops with `for (;;)`. Each pass opens the path, with `disk_fault` consulted first. If the file turns out to have been removed or replaced since it was opened, it closes the descriptor and tries again. The deadline built from `wait_ms` probably bounds only the waiting for the lock inside a pass, not this retry path. So a path that changes on every pass never lets the function return. I'll cap the loop at 10 rounds and return `EWOULDBLOCK` once they run out. A path that churns that often is effectively held by someone else, and `EWOULDBLOCK` is the error a caller already treats as "held" when the deadline passes.

I'll tie the bound to the round count rather than to `deadline`. A `wait_ms` of 0 should still allow a few retries, since one racing rename isn't contention. Reusing the deadline would make a zero-wait call fail on the first replacement. The other exits inside the loop stay as they are.

A test should replace the lock file in a tight loop from another thread or process and check that `acquire` returns `EWOULDBLOCK` without `fd_` being set. A second test should check that a single replacement still lets the lock be taken on the next round.